The DB grid accepts dgRightMoving as an option, but the right button does not move columns. A right press on a title should start dragging that column, and releasing the button should drop it, just as a left drag does. The column must stay inside its group, a refusing OnColumnMoving must put it back, and no popup menu should open from the title where the drag starts. With the option set, a left press on a plain title should leave the column where it is.

Today MouseDown in TZCustomDBGrid prepares a column drag only on a left press on a title row, by calling GridMouseDown. The base grid's column-move path sits inside GridMouseDown, after the row-moving branch, so a right button can never reach it. I'll move that path out into StartColumnMove(X, Y) in TCustomGrid. It returns false unless the state is gsNormal, goColMoving is set, the hit is in a fixed row past the fixed columns, and BeginColumnDrag consents. GridMouseDown then calls it in the same branch as before. In MouseDown, a right press on a title with dgRightMoving, when not designing, commits pending edits through UpdateData and tries StartColumnMove. If that succeeds, it fires OnMouseDown and returns early. The left-button drag call is then skipped under dgRightMoving. The title-button branch also skips its own handling so a left press doesn't act. That branch's else side is cut off here and still needs a look.

The platform sends a context-menu request after a right press. So contextMenuEvent in the base grid has to swallow it while the state is gsColMoving or gsRowMoving. Otherwise the popup menu would open mid-drag. The group constraint and the veto in OnColumnMoving already live in BeginColumnDrag and the move logic, so they should carry over. A test should pin down several things: a left drag doesn't move a column, a right drag does, no menu shows during a drag, a vetoed right drag is put back, and the state returns to gsNormal.